A render request can ask to keep all work on the calling thread, and drawing already respects that setting. Laying the view out does not: while measuring, the layout step still starts a second thread to decode the images the views show. A caller that hands over one thread gets two during layout. The single view, the expanded island regions and the compact island should all respect the request's thread setting. Existing callers that give no setting should behave as they do today.

Each of the three layout entry points (the single-view layOut, the regions layOut and layOutCompactIsland) collects the images of its roots with imagesOf and builds an ImagesDecodedAhead from them. That constructor first drops the files this thread's cache already holds. If any remain, it launches a std::async task to decode them. None of these functions takes a Threads value, so nothing can stop that launch. The draw entry point already passes `threads` to drawn(), but it has no way to pass it into layout.

I'll add a trailing Threads parameter to all three functions. In the header it defaults to Threads::every, so callers that don't care keep the current behaviour. ImagesDecodedAhead gets an explicit `elsewhere` flag. When the flag is false, the constructor stores the remaining files in decoding_->files and returns without starting anything. keep() then decodes them on its own thread, the same path it takes today when no thread can be started, so no new decoding logic is needed. I turn the setting into that flag with maySplit(threads). It needs a look to confirm it means the same thing here as it does for drawing. The alternative of skipping the ahead-decoding entirely under one thread would leave decodedPNG() to decode lazily. Routing the files through keep() keeps the cache filling in one place. The draw entry point then passes `threads` to all three layout calls, and the header comments for the layout functions and ImagesDecodedAhead need updating to match.

A test should check several things. With a single-thread setting, no second thread is started, and after keep() decodedPNG() finds the images in this thread's cache. A file that fails to decode is still left for decodedPNG() to report. The default setting still decodes elsewhere. Both island overloads follow the setting the same way as the single view. When every file is already cached, neither mode does any work.